The silence timer used while waiting for an acknowledgement runs on wall-clock time from the first send. Retransmits and the final give-up therefore fire even while the device keeps sending frames. A device that answers busily with non-acknowledging frames still gets a retransmit every second and fails after five, so the foreign-frame limits hardly matter. One long stall on a loaded machine also counts as silence, possibly several rounds at once. Only time in which nothing actually arrived from the device should count toward the retransmit rounds, as if the device were polled at a short fixed interval.

Today `SendAndAwaitAck` records `idle_start` once, right after the first send. Each receive gets the absolute deadline `idle_start + kRetransmitPeriod * (idle_rounds + 1)`. A foreign frame bumps the foreign counter, retransmitting or failing only by the foreign rules, and loops back to the same deadline. So the seconds spent receiving and rejecting frames still count toward `idle_rounds`. Silence and traffic are not told apart, and the foreign rules (`kForeignRetransmitEvery`, `kForeignGiveUp`) compete with a timer that keeps firing during traffic. A timeout that returns early is handled by the `clock.Now() < mark` check, which just waits again.

I want to count silence instead. I'll keep an accumulated `idle` duration and give each receive a deadline of now plus the silence still missing to the next mark, then measure how long the wait really took. A timeout adds its full wait. A frame means the device was not silent, but a poller checking every so often would still have seen empty polls before it. So I add the wait rounded down to a whole number of poll delays, using a new `kPollDelay` constant next to `kRetransmitPeriod`. Frames arriving closer together than that add nothing, so steady traffic never reaches a mark. Simply resetting the timer on every frame would be another option. But then a device that trickles in frames slower than one per second but never acknowledges could stall the transfer until the foreign limit, and rounding matches the polling model better.

The accumulated silence is capped with `std::min` at the current mark. A wait that overran its deadline, for example on a busy machine, reaches at most one mark and so advances one round and one retransmit, never several. An early timeout simply leaves less than a mark and loops with the remainder. Reaching the mark increments `idle_rounds`, retransmits, and fails at `kGiveUpRounds` as before. The mark for the next round is cumulative, so each round needs another full period of silence. The header comment needs to say that only silent time counts and to speak of "silence" rather than "idle time". I also need `<algorithm>`.

Tests with a fake clock and channel should check several cases. Frames arriving faster than `kPollDelay` never cause a silence retransmit or failure. Frames spaced further apart contribute only whole poll delays. A single clock jump far past several marks yields exactly one round. An early timeout does not retransmit. Pure silence still retransmits at each period and fails on the fifth round.